Unattended runs are awkward today. The JSON result can only go to standard output and progress only to standard error, so a scheduled job has to redirect them itself and may leave a half-written result file behind. The certificate password must be supplied on every run. A single transient portal failure, such as a waiting page, a dropped connection, a 5xx or an expired session, fails the whole run. I want `-o`, `-log`, `-retry`/`-retry-wait` and `-save-password`/`-forget-password`, so that a scheduled job can run on its own and leave a complete, trustworthy result.

Right now `run` parses the arguments and handles `listCerts`. It then installs a `LogSinkScope` on `err` and takes the password from the flag, or failing that from the environment or a password file, and checks the required fields. After that it plans the modes, logs in, and builds a `const npbs::PortalSession`. The `RealSleeper` is created only just before the `PortalCall`. Everything writes straight to the `out` and `err` streams it was given, so there is no single place where the destination of the document or the log can be chosen.

I'll split the function. `run` keeps argument parsing and `listCerts`, then settles where things go, and everything from the log scope on moves into a new `runWith` that takes the streams as parameters. The `-o` and `-log` checks come first, and their failures go to the real standard output. That way, if a run could never have reported, no password or key is read. For `-o` I use `platform::checkReplaceable` up front, collect the document in an `ostringstream`, and hand it to `platform::replaceFileWhole` when it is complete, so a reader sees either the old file or the whole new one. If that final write fails there is nowhere left to put JSON. I note the failure on the log stream and return 1. Otherwise `runWith`'s own status passes through. The log stream is a `unique_ptr` from `platform::openAppending` held in `run`, so it outlives `runWith`. When it is absent, `err` is used.

`-save-password` and `-forget-password` send nothing to the portal. I dispatch to a separate `runPasswordStore` right after the log scope is set, before any password lookup. It rejects both flags given together, rejects a platform without a credential store, and requires `--cert-dir`. Saving reads the password with what is probably `readPasswordToStore` and rejects an empty one. It stores the password only after `portal.NewAuthClient` has opened the key with it, so a typo never reaches the store. Forgetting treats a missing entry as success, because `deleteCredential`'s boolean is not inspected. On the normal path, the stored password becomes the last fallback after the flag, the environment and the file, via `storedPassword(opts.certDir)`. The helpers in the stored-password header and the new `Options` fields still need a look.

For retries, the obvious move would be to loop around `runModes` in the CLI. But a retry belongs per request, and an expired session must be renewed for the requests that follow. So I pass an `npbs::RetryPolicy` through `session.retry`, and only when `opts.retry > 0`. Its `loginAgain` calls `auth.Login` and copies the new `sessionID`, `ccsession` and `wmonid` into the session. That is why the session can no longer be const: the fetches hold it by reference, so they pick up the renewal. The sleeper moves earlier so that the policy and the `PortalCall` share it, which keeps the test sleeper in control of the waits. How `npbs` consumes the policy needs checking.

For edge cases: negative `-retry` or `-retry-wait` is rejected with `kInvalidArgs` after mode planning. The policy is a local in `runWith`, so it lives until `runModes` returns. A wrong-password save reports `kAuthInitFailed`. A store write or delete failure reports `kCredentialStoreFailed`.

Tests should pin down several things. An unusable `-o` path or `-log` path fails on standard output before any password source is consulted. The `-o` file holds exactly the document, and the status is carried through. A failed replace returns 1. Negative retry values are refused. The two password flags together are refused. A key-opening check failure stores nothing. A stored password is used only when the other sources are empty. A session-ending response followed by a second login leaves later requests with the renewed session values.